The file layer checks this station's standing before every read and every change of a table file, but no benchmark tells us what that check costs. We need to measure both the quick path, where standing was confirmed a moment ago, and the path where it is confirmed again. The slow path should be timed with no other stations and with sixteen, so we can tell whether the check is cheap enough to run this often.

The benchmark file already times whole operations, such as the look at the other stations before a write and a stored-and-flushed change. Those runs contain the standing check, but they never time it alone. I want a benchmark of its own that calls tq::data::detail::GatePasses in a loop against the Standing that StandingOf returns for the data folder. I set it up the same way as the others: a temporary data folder, the program tables declared, a table opened with one row, and OtherStations created with a count taken from the arguments.

The first argument picks the path. For the quick path I pass epoch 0, which probably matches a standing confirmed recently. For the slow path I pass ~0ULL, an epoch no transaction has, so every call confirms again and looks at this station's own file and the stations' folder. I read the refusal string only as an output. The second argument is the number of other stations, 0 or 16. This shows whether re-confirming grows with the folder's size, while the quick path is timed with none. Each call is cheap, so I report in nanoseconds and set items processed to the iteration count.